In Rastersel, pressing "Default" can fill the dialog with wrong screen modes. It asks the video system for the modes again, and a second start of that system within one process may describe the screen wrongly. The modes the dialog offers should match the real display every time.

Right now CRasterselProgram::Run parses the command line and builds CRasterselDialog from the install folder's data folder. Nothing holds the video system open across the run, so each query for display modes probably starts it and stops it again. The first query at startup is fine. A later one, such as the one "Default" makes, restarts it in the same process, and that restart may report another screen size; Xvfb does this. The fix is to create a plk::VideoSubsystem in Run before the dialog and keep it alive until Run returns, so every query talks to the one running instance. I would rather do this than cache the modes inside the dialog, because holding the subsystem also covers any other caller in the process. XGameEngine::Init hits the same problem, and I am making it ask for the desktop size only after its window holds the video system.

The case with no display needs care. The subsystem object must not abort the run when it cannot start, so that the dialog still fails on its own and reports it. A test should run Rastersel with DISPLAY unset and check three things: the exit code is 0, the error text says the dialog cannot be shown because the X display cannot be opened, and the install folder's file stays absent.